When a run reports drop-outs, the user cannot tell whether the audio stack failed or the machine running the simulation held the bus's frame timer off for a frame or more. The verdict and the report should say when that happened and how often. Drop-outs should still count as a fault, and stalls that lose no audio should not.

Right now `judge` turns a non-zero `s.drop_outs` into the bare problem "N drop-outs". `print_report` lists the device FIFO underruns, overflows and frames played, but says nothing about the bus timer. The host controller probably already counts `timer_stalls`. The device watch now samples that count at the start and end marks, the same way it handles the device counters, so `outcome.device.timer_stalls` holds only the stalls that happened while streaming. Both jobs have to call `watch_bus` after attaching the device, or the count stays zero.

I attach the stall count to the drop-out text and leave the verdict alone. Drop-outs stay a fault, and stalls on their own raise no problem, because a stall that lost no audio is not a fault. I add the suffix only when stalls are non-zero, so the plain message reads exactly as it does today. The wording handles "1 time" and "N times". In the report I always print a bus-timer line. A test should pin down the exact string both with and without stalls, and check that a run with only stalls still exits clean.